Sorting the table by reciprocal averaging is slow on large tables, such as 10000 relevés by 3000 species with about 40 species per relevé. Each pass reads every nonzero weight twice: once to score the relevés and once to score the species. The way those weights are held in memory makes that reading costlier than it needs to be. I want each pass to run faster with exactly the same scores, pass counts and final order as today. Tables too large for the faster handling should be refused with a clear error instead of producing wrong results.

Right now `readWeights` builds a `WeightMatrix` whose `byReleve` is a vector of vectors of `Weight`. Each `Weight` is a pair of 32-bit integers: the species position and the weight. Inside `run`, every pass walks all relevés twice. The first walk builds `rNew` from `ss[oldSet]`. The second adds `rNew[r] * w` into `acc` per species. So most of the cost of a pass is streaming these entries. With one heap allocation per relevé, the entries are scattered, each vector brings its own bookkeeping, and each entry takes eight bytes even though the weight needs only a few bits.

I'll flatten this into one contiguous array with a start offset per relevé, kept as `m + 1` offsets in the usual compressed-row style. Each entry becomes a single 32-bit word: the species position shifted left by 6, OR'd with the weight. `coverSumValue(2, codes)` yields weights up to 56, which fits in 6 bits. I should re-check that bound in `coverSumValue` rather than trust my memory, because a larger value would quietly spill into the species bits. A simpler option is a flat array of the existing `Weight` pairs. That fixes the scattering but still moves eight bytes per entry. Packing halves the traffic, and unpacking costs only a shift and a mask. To keep both loops readable I'll hide the unpacking behind a small per-relevé iteration helper on `WeightMatrix`. The two accumulation lambdas then read almost the same as the old range loops.

The species position must fit in the remaining 26 bits. So `readWeights` now checks `n` against `1 << 26` before reading anything and throws an `Error` saying there are too many species rows for this method. Weights that are zero or below, and species with no position (`s < 0`), are skipped as before, so they never get packed. Each relevé's end offset is written right after its entries are pushed. That happens before the zero-total check that throws `RefusedError`, but the refusal aborts anyway, so the partly filled offsets don't matter. The offsets are `size_t`, so the entry count itself is not limited to 32 bits.

The results must not change. Entries are still visited in the same order within each relevé. The products are still formed in `std::int64_t`, and `roundedQuotient` and the totals are untouched. The sums therefore come out the same, and so do the scores, the `lo`/`hi` ranges and the convergence checks. Nothing outside this file reads `byReleve` as far as I expect, but I should search for it to be sure.

For measurement, the benchmark gains a third case that runs with `passLimit` set to 1 through `RecipOptions`. That separates setup cost, which is mostly `readWeights`, from the per-pass cost seen in the gradient and random runs. A test should pin down that the final permutation and pass count on a few generated tables match the old code exactly. It should also cover a table containing the largest weight, 56, so that a masking mistake shows up.